In scripts, the reading directives $LMF and $LMFD are still rejected with "operação não disponível nesta versão do Tarnel." The script goes on, but the run fails and no file is written. Users want these directives to run the readings on the printer. Each should write the file named in the line with NomeArquivo, or the reading's own default file such as MF.TXT. It should also write a readable copy beside that file and announce "Arquivo '…' gerado!" among the run's lines. This would make them usable in automated runs, as the menu readings and the command-line leitura are.

Today the script runner treats $LMF and $LMFD like the workbook directives. They report an Erro de Script saying the operation is not available, the script continues, and the run ends with status 1. The run test for a script error that makes the run fail but lets the file continue uses $LMF as its example of an unavailable directive. Once the readings work, that example no longer holds. I switch it to $PlanilhaAtiva, which stays unavailable, and expect the same message shape naming it at line 2. The unknown-directive line and the summary stay unchanged.

The directives now fill the reading command's entries from their named items, such as COOInicial/COOFinal or ReducaoInicial/ReducaoFinal. They send the command and save the result the way the menu and the command-line leitura do. That means the main file, a ".fmt" readable copy, and the "Arquivo '…' gerado!" message. A number item that is not a number must still end the run. The directives test that groups the unavailable operations now covers only the workbook and keeps that check. It needs a companion test for how the readings fill the command.

For the run test, the emulated printer needs something to read, so I open and cancel a coupon through the CLI first. The script runs $LMFD with NomeArquivo="fita.txt" for COO 1 to 1, then $LMF for reduction 1 to 1 with no file name. The run should exit 0. The output should show "s.RMT:1: Arquivo 'fita.txt' gerado!", then "s.RMT:2: Arquivo 'MF.TXT' gerado!", then the summary with 0 commands and 0 differences. The directives should not count as commands. To prove real content was written, fita.txt.fmt should contain "CUPOM FISCAL" and MF.TXT.fmt should contain "LEITURA DA MEM".